When the server stops, it has no way to shut down the sockets of connections that are still being served. Those connection threads can keep stop waiting until they hit a timeout. The server needs to know each open connection socket and stop tracking it at the moment that socket closes, so stop can end live connections promptly.

Today PeerConnection only wraps a UniqueFd. Handlers write to it and close it when done, and close() shuts the socket down and resets the fd. Nothing outside learns that the socket went away. The listener side wants to keep a set of live connection fds so it can shut them down at stop. To do that it has to drop an fd from the set before that number is released and reused by the kernel. So the connection itself runs an optional callback, taking the fd, just before shutdown and reset. Removing the fd later on the listener side would race with reuse of the number.

Close() already returns early once the fd is invalid, so the hook runs at most once. I make the destructor call close() so a connection that is dropped without an explicit close still informs the server. Copying would duplicate the hook and the ownership, so I delete copy construction and copy assignment. The hook defaults to empty, so existing one-argument callers keep working. A test should check that the hook fires exactly once with the right fd, both on an explicit close and on destruction, and never fires for a default-constructed connection.